When recording the screen with sound, the file's sound does not match the recording. The sound server delivers audio late and in lumps of up to seconds, each stamped with the wall-clock time it was heard. Today a lump that begins before the start is thrown away whole, so the first moments after the start can go missing. When the capture stops, the audio reader quits at once, so sound heard just before the stop is lost. This gets worse when the sound thread is held back on a busy machine. The file should carry exactly the sound heard between the start and the stop.

Right now `slReadAudioPackets` loops only while `!m_bStopped`. Before decoding, it drops any packet whose `pts` is earlier than `m_startTime`. After decoding, `heardBeforeStop` shortens each frame so that no sample lies past `m_stopTime`. That handles the tail of a lump that runs past the stop, but it misses two cases. A packet that starts before the start but reaches past it is dropped whole, so sound heard after the start is lost with it. And the loop ends as soon as `m_bStopped` is set, even though the sound heard up to the stop may still be sitting in the server. With lumps of seconds, and a sound thread that can lag, the file ends up short at both ends.

I want the cut to work per sample and on both sides. So I am replacing `heardBeforeStop` with `heardWhileRecording` and removing the packet-level drop. The new function turns the frame's `pts` into wall-clock microseconds. It then maps `m_startTime` and `m_stopTime` to sample indices, clamped to the range 0 to `nb_samples`, and keeps only what lies between them. While the capture runs, `m_stopTime` is 0, so the end of the frame is kept. If `end <= first`, nothing is left and the frame is not emitted.

Trimming the head means moving the data start. I will not write into the frame's buffer, because the decoder may share it. Copying into a new frame would also work, but it costs an allocation for each lump. Instead I advance the plane pointers by `first` samples' worth of bytes. For planar formats that is one sample width per plane; for packed formats it is multiplied by the channel count. `extended_data` gets all planes. If it is a separate array, `data` also gets its first `AV_NUM_DATA_POINTERS` planes.

For the end, the same function records `m_soundUntil`, the furthest wall-clock time the sound read so far reaches. The new `soundReachesStop` lets the loop go on after a stop until that reaches `m_stopTime`. Waiting without a limit could hang on a lost or silent device, so the wait is capped at `kLongestSoundTailUs` after the stop. A paused capture emits nothing anyway, so it ends at once. A frame without a stamp or sample rate cannot say how far it reaches, so it sets `m_soundUntil` to the maximum and counts as reaching the stop. `start()` resets `m_soundUntil` to 0. The field belongs to the sound thread, and that thread is probably not running at that point.

Within `stop()`, `m_stopTime` is already written before `m_bStopped` is set under the mutex, so the reader sees a valid stop time whenever it sees the flag. I am moving the capture-time log after that point so it uses `m_stopTime`, guarded by whether the stream was capturing on entry. `stop()` then deletes the audio thread. If that waits for the thread, it can now block for up to the tail limit, which I need to check. The encoder's own microphone reader has the same flaw, so it gets the same bounded tail. Its encode loop must also keep waiting until the sound has ended.

A test should record desktop plus default sound and check that the file's sound covers the start through the stop. It should run in two ways: once reading as sound comes, and once with the sound thread held at its first frame until after the stop. The second case forces the post-stop tail to carry the sound.